The "Kurve" tool button in the main window's tool bar does nothing useful today: it only switches to pick mode. Clicking it should open the curve dialog so users can enter parametric curves and draw them, like the other drawing tools.

Right now the tool bar registers "Kurve" through the shared werkzeug helper with Modus::Auswahl and an unchanged width, so pressing it just drops into selection. A comment says the dialog comes with the curve tools, and those now exist: the dialog is created in DialogeAnlegen, it is refreshed in DokumentUebernehmen, and KurventypLaenge forwards to it. The button is what still has to be wired. The werkzeug helper maps a button to a drawing mode, but the curve command is a dialog-driven action and not a pointer mode. So I build the button directly with Knopf, add it to Zeichengruppe so it stays exclusive with the other tools, and connect clicked to KurveClick(*this, *Kurvenform). That needs the Kurvenbefehl header.

Kurvenform is dereferenced in the lambda, so DialogeAnlegen probably has to run before any click can happen. I should check that ordering. The curve-drawing tests cover KurvenZeichnen, including running the curves backwards and stopping on an error. The button wiring itself is probably best checked by hand.